The rendering benchmarks time sticker picking with their own copy of legacy OpenGL selection-mode code. That copy builds its own projection with a fixed 30-degree perspective, looks at a fixed point, and draws the cube itself. Because of this it measures a hand-written imitation rather than the cube's real picking path, and it goes stale whenever picking changes. The benchmark should time picking through the cube's own entry point, as a left-button drag triggers it, with no turn resulting. The suite should also time starting a new game, meaning the shuffle animation, so that cost can be tracked too.

The current SelectionPick benchmark sets up a 512-entry GLuint select buffer and switches to GL_SELECT. It builds the projection by hand with gluPickMatrix at the panel centre, gluPerspective(30, 1, 1, 100) and gluLookAt from Renderer->Camera. It then calls Cube->DrawAll(true) and reads the hit count back with glRenderMode(GL_RENDER). This reproduces what the code believes sticker dragging does, but that belief is a separate copy. If the cube's picking stops using selection mode, or its matrices differ from these, the number tells us nothing about the real path. It is also the only reason this file includes GL/glu.h and <vector>.

I'd rather call the cube's own picking directly. I'll use Cube->PickAt at a point offset from the panel centre by (+60, -60), which probably lands on a sticker rather than on empty space or a centre. A pick that accumulates state across iterations would eventually start a turn and change what later iterations measure, so each iteration calls ClearPicks straight after the pick. That keeps every iteration identical, like a single left-button move that does not complete a drag. Once the hand-rolled selection code is gone, the GLU and vector includes can go too. The global Panel pointer was set in main but only the renderer is used by the benchmarks, so I'll drop it and its assignment.

The second benchmark, Shuffle30, covers a new game. It sets Renderer->PassCount to 1 and Cube->RotateStep to 45, then in the loop calls Cube->Reset() followed by Cube->Shuffle(30). Without Reset, each iteration would shuffle an already scrambled cube. That may cost the same, but reset keeps the starting state fixed. At 45 degrees a step, a quarter turn takes two frames, so 30 turns render 60 frames. I assume Shuffle renders synchronously through the renderer and does not rely on the event loop; that still needs a check in the cube code. glFinish is needed at the end because GL calls queue asynchronously, and without it the real-time measurement would miss pending work. Changing PassCount and RotateStep affects any benchmark registered afterwards. UnchangedFrameCheck runs later, so I should check whether it depends on those values. Frame sets its pass count from its own arg, probably, and runs earlier anyway.

Both new benchmarks register in milliseconds with UseRealTime, like the existing GPU-bound ones. What they should pin down is that a pick goes through the cube's public method and leaves no pending turn, and that a shuffle's full animation is counted in its timing.